Only DBGrid turns off the view's automatic submit-on-row-change. Any other view attached to a DatasetModel still submits whenever its current row changes, even when the dataset itself moved. A row just inserted elsewhere, such as by a navigator, gets cancelled right away. Every attached view should leave a pending insert alone.

Right now DBGrid::setDataset creates the DatasetModel, calls setModel, and then disconnects the view's currentRowChanged → submit() wiring before calling attachSelectionModel. The fix works, but only for DBGrid. The cause belongs to the model: QAbstractItemView wires its selection model's currentRowChanged to the model's submit(). So a dataset-driven move, like a navigator inserting a row, makes the view submit and cancel that fresh insert. The dataset already posts a pending edit itself when a view moves it to another row, so the automatic submit adds nothing.

I'm moving the disconnect into DatasetModel::attachSelectionModel, after the null check, and dropping it from DBGrid. That keeps DBGrid's behaviour unchanged, since it still calls attachSelectionModel right after setModel. It also covers any other view that attaches its selection model. Ordering matters: the view has to connect submit before attachSelectionModel runs, so callers must call setModel first. Other callers still need a look to confirm they do. A test should attach a plain view, insert through the dataset, and check the new row survives the current-row change.